When irtick-analyze cannot open the receiver port, the open error can show up on standard error more than once, especially when standard error goes to a file or pipe. It should appear exactly once, on standard error. Standard output must still carry only the report, or only JSON lines with --json.

Today, around OpenReceiverPort, RunLiveAnalysis points standard output at standard error by dup2 of stderr onto stdout. The port unit prints its open error on standard output for irtick's display. Where standard output is no terminal, it also prints on standard error and holds a copy, which WriteOutHeldOutput then writes out. When standard error is not a terminal, the redirected stdout is not one either, so the message probably arrives on stderr once directly, again through stdout, and maybe a third time from the held copy. I cannot make the port unit quieter, because irtick relies on it.

So I point standard output at the null device instead, "/dev/null" with O_CLOEXEC on POSIX and "NUL" on Windows. The port unit then sees no terminal, writes its message once to stderr, and the stdout copy and the held copy both go to null. I close the opened descriptor on both the success and the failure path. If opening the null device fails, the function returns -1 and changes nothing. The name changes to PointStandardOutputAtNull in the header, in both platform files and at the caller, and the caller's comments need updating too.

A test should use a bad port name with stdout and stderr sent to files. It should check that stderr holds the message exactly once and that stdout is empty. It should also check that standard output is restored afterwards.